When a TIFF is placed into a PDF, the import throws away detail. It cuts 16-bit samples down to 8 bits, keeping only the high byte. It also expands palette images into full RGB, which makes the stream larger and loses the image's indexed nature. The wanted result is that 16-bit TIFF samples reach the PDF at full depth, big-endian as PDF reads them, whichever byte order the file used. Palette TIFFs should stay indexed, with a colour table of the entries the picture uses. The same should hold for BMP and GIF palettes.

Today the TIFF decoding path reduces every picture to 8-bit samples. For 16-bit RGB, both the little-endian case (bytes 34 12 78 56 BC 9A) and the big-endian case (12 34 56 78 9A BC) come out as 12 56 9A, so only the high byte of each sample survives. A palette image that has an alpha channel, stored PackBits-compressed in one 16×16 tile, is expanded to /DeviceRGB with one gray triple. The extra sample is dropped, and that part is right. PDF allows 16 bits per component and /Indexed colour spaces, so both reductions are avoidable losses and not something the format forces.

I want the decoded picture to carry its real depth and its palette through to storage. For 16-bit data I keep both bytes and swap a little-endian file into big-endian order, so both byte orders yield 12 34 56 78 9A BC. An uncompressed file can then be written raw. For palettes I emit /Indexed /DeviceRGB with a lookup table of the entries used, instead of converting to RGB. In the tiled test the table therefore has six entries, all 80 80 80, and the index data is the single byte 05. This storage logic probably belongs in a shared place so the BMP, GIF and TIFF readers agree. BMP's 1-bit case should still become DeviceGray with Group 4 coding whichever palette entry is black, and that needs a render check. GIF red now becomes a one-entry palette with one-bit indices.

The TIFF test gets a new name, since wide samples are now kept. It should pin down both 16-bit byte orders, the indexed colour-space string with its hival, and the index byte. The 8-bit gray cases with extra samples stay as they are.